Running clang-format over this SIMD128 pair-interaction source currently damages two hand-aligned blocks. One is the table-like initializer that fills each `Row` with splatted lanes. The other is the one-line-per-branch dispatch in `PairRowsSimd128` that picks the `Rows` template instantiation. It also leaves one long `live` mask expression in `InvCubeLive` in a shape that does not match the configured style. Formatting should become idempotent, leave the deliberately aligned code readable, and let the file pass a format check without any change to behaviour.

`InvCubeLive` builds its `live` mask by ANDing two comparisons: `s > 0` and `s < inf`. The declaration is currently wrapped after the first comparison inside `wasm_v128_and`, with the second comparison aligned under the first. The project's column limit is probably wider than that, so the formatter wants the whole `wasm_v128_and(...)` call on one continuation line after `const v128_t live =`. I simply accept that layout, since the expression has no alignment worth keeping.

Two other spots are different. In `Block`, the `row[r] = {...}` initializer is laid out as a grid: three splats per line, with `zero, zero` padded under the columns so the nine fields of `Row` read as a table. In `PairRowsSimd128`, the if / else if chain puts each branch and its ternary on a single line, so the `<gravity, relativity, coulomb>` combinations line up. clang-format would reflow both, either collapsing the column padding or breaking the branches onto separate lines. That is worse to read. Reformatting by hand would just be undone by the next formatter run.

So I fence only those two regions with `// clang-format off` / `// clang-format on` markers and let the formatter handle everything else. Loosening the global config would be the wrong fix, because it would affect the whole project.

None of this touches semantics. The mask, the row initialization and the template dispatch stay token-for-token identical. The thing to pin down is that a clang-format check on this file reports no changes and that the SIMD path's existing tests still pass.